When a COM port cannot be used, the session log says nothing about which port it was or why it failed. Examples: a name that is a folder, a regular file that refuses exclusive use, a missing device, or a port that disappears in the middle of a write. The user should see the port's path and the system's reason in both Russian and English, so the problem can be fixed without guessing.

The catalogue today holds 86 messages, numbered 0 to 85. Code refers to a handful of them by name in the msg namespace, ending with Usage at 85. On a failure to open a device, the session's only error line is CannotOpenDevice. A failure later in the session ends with the write error code, and nothing is logged about the port itself. The new behaviour needs four more messages. The first three cover the separate stages an open can fail at: the port cannot be opened, access is refused, or the port does not allow exclusive use. The fourth says the port failed after it was open. I want to keep these as separate entries rather than one generic message with a reason inserted. The tests look up a line's message number and expect a specific number for each stage, for example ComPortNotExclusive for a plain file and ComPortCannotOpen for a folder or a missing port.

I add entries 86 to 89 and raise kMessageCount to 90. The text tables in both languages also need four new rows each. Each row takes the path and the system error text, giving output such as "COM port X cannot be opened: reason" and "COM port X failed: reason". The tests should check three things. First, which red lines appear, in order, with CannotOpenDevice followed by the stage message. Second, that the exact English wording is present. Third, that a port vanishing mid-write ends the session with the write error code and logs ComPortFailed as its last line.